The command-line tool is gaining `import` and `export` subcommands. Two of their failure cases have no message number in the program's string table. One is a wave that cannot be copied out during export. The other is an import whose category cannot be used. These failures need numbered, translated texts like the other errors, so users get the same wording as the rest of the program.

The string-number enum ends its error block at DNASTR_ERR_TAG_WRITE = 105. kDnaStrUsed lists every number the program shows, and each language table is expected to give those numbers non-empty text. The new import command maps IMPORT_NO_CATEGORY to a cliText lookup, and export needs a message for a failed copy of one wave. Neither fits an existing entry, so I'm adding DNASTR_ERR_EXPORT_COPY at 110 and DNASTR_ERR_IMPORT_CATEGORY at 111. Each gets a comment, like its neighbours, saying what follows the "\n\n": the wave's name for the copy error, a file name for the category error. I'm putting both into kDnaStrUsed too, because leaving them out would let an empty translation go unnoticed.

I'm using fixed numbers rather than simply the next free ones. That probably means the numbers are keyed to existing language tables, so each table still needs a look to confirm it has text at 110 and 111. A test should check that every entry in kDnaStrUsed, these two included, resolves to non-empty text in every language.